The record-changing commands of xbtool (delete, recall, append, replace, pack and import) open the table together with its production index. When that index is damaged or missing, they just fail with a generic engine error. The user learns nothing about what went wrong or how to fix it. The commands should still refuse to write, because changing records without the index would leave its tags behind the table. But they should say that the index is the problem and show the xbtool index command that rebuilds it. They should also exit with a fitting status and leave nothing open.

Today OpenForEditing returns a bool. It opens the table with OpenShared, returns true if there is no production index, and otherwise calls xb::SetIndexTo("") and then Set_Order_To(0). Every failure collapses into false. SetDeletion, LockedAppendCommand, ReplaceCommand and PackCommand answer that with Failed(), and ImportCommand answers it with Finish(EngineError()). So an index that will not open looks just like a table that will not open. The caller cannot give a more specific message, because the bool has already thrown away which step failed.

I still want the command to stop rather than carry on without the index. The header comment says why: appends and replaces must keep every tag in step, and Pack rebuilds them. Writing behind the index's back would leave it stale. What is missing is the explanation. I am making OpenForEditing return the exit status itself: kExitOk when all is well, or the status after it has reported the problem and closed. Each caller can then just return any status that is not kExitOk. I prefer this to having callers inspect the engine state after a false return, because the index step is the only place that knows the index was the cause.

For the index step I use IndexOpenFailed(table) from the index commands, which is why index_commands.h is now included. The rebuild advice belongs with the index code. There, RebuildCommand reads the tag definitions back, shell-quotes them and falls back to a placeholder when the definitions are unreadable. The other failures, OpenShared or a nonzero ErrorCode after Set_Order_To, go through a small local lambda. It takes EngineError() first and only then calls xb::Unlock() and xb::CloseAll(). That order probably matters, since closing could disturb the error code. A table without a production index still returns kExitOk straight away, as before.

The callers change accordingly. The four in this file switch to the if-with-initializer form and return rc. ImportCommand returns the status as it is instead of wrapping EngineError() in Finish. I need to check that IndexOpenFailed also closes the table, as the header comment now promises, and that Finish or Failed elsewhere does not close a second time in a harmful way. The header comment gets rewritten to describe the int return and the stop-with-rebuild-advice behaviour.

Tests should damage or remove the production index of a table that has one. They should then run each editing command and check three things: the command exits with the non-OK status, the message names the index and includes an xbtool index command with the table quoted, and the table's records are unchanged. A second case should cover an index whose tag definitions cannot be parsed, where the placeholder form is expected. Tables with no production index must keep working, and a plain table-open failure must still give the ordinary engine error exit.